The headless host never acts on controls' keyboard mnemonics. If a control declares accelerators such as Alt+P, pressing that key anywhere on its form does nothing. The host should route such key presses to the owning control and swallow the message, the way a real container does.

Right now the host has no part in accelerators. Control declares accelerators() and onAccelerator(), and the ControlSite callback keyboardInfoChanged() is a no-op. No message hook in HeadlessHost looks at key-down messages, so ProbeControl's Alt+P never reaches it. I'm moving to the container-style names keyboardAccelerators() and onMnemonic(), with onControlInfoChanged() on the site. I'll register a message hook in the HeadlessHost constructor. For kKeyDown or kSysKeyDown it walks up to the top-level window, masks the modifiers down to shift, control and alt, and checks each item whose form window matches. On a match it copies the message, turns the original into kNull, and calls onMnemonic with the copy.

I cache each item's accelerators with a stale flag instead of asking on every key. The site's onControlInfoChanged marks the cache stale, which is why HostItem gets those fields. Tests should check three things. Alt+P from a sibling window reaches the probe and becomes a null message. Plain P or a window on another form passes through untouched. After onControlInfoChanged, the accelerators are asked for again.